In the line graphs, two lines can be drawn in the same colour, for example when there are more lines than distinct colours. The reader then cannot tell from the plot which line is which, because the legend only pairs a colour with a name. Where two or more lines share a colour, each of those lines should carry its own name where it is drawn. The names must stay readable, must not overlap one another, and must stay inside the drawing.

Right now the legend header only lets me lay out a legend (LayOutLegendKeepingPlot) and draw it (DrawLegend). Each entry is a colour box followed by a name, so a colour that two lines share is ambiguous. I want a name printed at the end of each line whose colour recurs, and only for those lines. Naming every line would clutter the plot for no gain. The Palette code probably already offers SharedColors, so picking out those lines is a thin layer over the legend entries plus each line's last point. If the entries and the ends differ in length, I stop at the shorter list.

To place the names I will reuse the existing PlaceLabels search rather than write my own collision handling. Each name gets candidate spots: beside its end first, then one line up, one line down, two up, and so on, as far as the bounds allow. A name with no free spot is dropped instead of overlapping another. Each name sits in black on a white box and is joined to its end by a thin line in the line's colour, so stacked names still point to the right line. The offset of 300 twips leaves room for that joining line.

The callers still need to widen the drawing. For that I expose the reach of the names, which is 0 when there are none. Tests should check three things: that only lines with shared colours get names, that names never intersect, and that legend lookups which match names ending in 月 now tell a legend text apart from an end name by its column x position.